The single-instance lock file in the data folder is created with default permissions, so other local users can read it. Every other file there is private to the user. The lock names the host and process, so it should be readable and writable by its owner only, like its neighbours.

Right now `SingleInstance::claim()` takes the lock on `.qelvio.lock` in `m_dataFolder`. If that fails it resets `m_lock` and returns false. If it succeeds it goes on to clear any stale local server socket and start a new `QLocalServer`. The lock file gets whatever mode the lock mechanism and the umask give it, which is probably group- or world-readable. That breaks the rule that the data folder is private, and this file names the host and process.

The simplest fix is to call `QFile::setPermissions` with `ReadOwner | WriteOwner` right after the claim succeeds, since by then the file exists and belongs to us. Tightening the umask process-wide would be broader than needed. This runs on every successful claim, so a file left from an older run gets fixed too. The test claims in a temporary folder, stats the lock path, and checks that the permission bits come to exactly 0600. That needs `sys/stat.h` and the `SingleInstance` header in the startup tests.